The rule for what a parameter is called to users, alias if it has one and otherwise the display name, is written out by hand in several commands. In compare it lives in a local helper. All commands should name a parameter the same way from one place, so labels, saved settings and the studio page agree.

In the compare command, the local helper nameOf returns p.alias when it is non-empty and p.name otherwise. That result builds the tile label "name=value" for each --vary value. The studio command writes the same ternary inline when it fills start.values. Other places are likely to need it too, such as the session that reports current values. Keeping several copies risks them drifting apart, for example if the fallback rule changes. Parameter is moving into its own header, and I am giving it a key() member that holds this rule. compare can then drop nameOf and call variation->parameter->key().

I considered keeping a free function, but a member on Parameter is where every caller already has the object. Behaviour has to stay the same: a parameter with no alias still shows its display name. A test should pin that key() gives the alias when one exists and the name when the alias is empty. It should also check that a compare tile label reads alias=value.